Parsed statement transactions use too much memory on large imports. Every transaction holds room for many fields that most rows never fill: investment and option details, security name, ID and ticker, settle and trade dates, addresses, class and tag, cleared and reimbursed flags, and a few more. An ordinary bank row pays for all of them. Big bank files should take noticeably less memory per row. Nothing else may change: every getter returns the same values, the setters clean and normalise text as they do now, and the touched flag works as before.

Today TParsedTransaction keeps every field inline. That includes about two dozen QStrings, six doubles and two TDates that are only meaningful for investment, option, QIF/IIF or address-bearing rows. Each setter but SetRawInvestmentAction calls Touch or TouchCleaned, which assigns the field and sets FTouched. A few places in the implementation read the members directly: Price, Notes, RawCategory, RegisterSecurityByName and SetRawTag. A plain checking-account row never writes most of these fields, yet every instance carries them.

My plan is to move the rarely used fields into a private struct, TRareFields, held through a std::unique_ptr that starts out null and is allocated on the first write of a non-default value. Reads go through Rare(), which returns either the allocated struct or a single static empty instance from NoRareFields(). That lets every getter keep returning const QString& or the value with no change to its signature. A per-field std::optional would still take inline space. A QHash keyed by field name would lose the typed references and cost more on the rows that do use these fields. A shared-data pointer brings copy-on-write semantics that this object does not need.

Writes go through a template TouchRare that takes a pointer to a member of TRareFields. It allocates only if the struct already exists or the value differs from a default-constructed one, and it always sets FTouched, just as Touch does. For the cleaned text setters (NameType, Reference2, Address, Address2) I have to clean first and pass the cleaned result. That way text that cleans down to empty does not allocate, and the stored value stays the same as today. SetRawTag normalises and then calls TouchRare. SetRawInvestmentAction must go on not touching the transaction, so it writes directly and skips allocation for an empty value when no struct exists yet.

There are edge cases to consider. A reference obtained before allocation points into the static empty instance. It stays valid, but it will not reflect a later write. A reference obtained after allocation stays stable, because the struct is never reallocated. The function-local static is initialised safely even if parsing runs on several threads. ClassTag now picks between FRawClass and FRawTag through Rare(). Price has to read FPrice, FQuantity and FCommission from the struct and keep its 4-decimal, ties-to-even rounding. The unique_ptr makes the class move-only. I still need to check whether anything copies TParsedTransaction. Given the raw split pointers and Detach, copying is probably not done, but I should confirm it before relying on that.

Outside the header, I have to define NoRareFields in the implementation file. The direct member reads in RegisterSecurityByName, Price, Notes, RawCategory and SetRawTag all need to move to Rare() or TouchRare. RegisterSecurityByName's SetTicker call already goes through the setter, so it needs nothing extra. I include <memory> for unique_ptr. Any other file that touches these private members, such as a friend, still needs a look.

Tests should pin down several things. A fresh transaction reports empty strings and zeros for every moved field. Setting an empty string or zero leaves the value at its default but still marks the transaction touched. Setting a real value reads back correctly, and writing to one transaction does not affect another, so the shared default never gets mutated. SetRawInvestmentAction leaves the touched flag alone. Address and the other cleaned setters still clean their input. ClassTag falls back to RawTag when RawClass is empty. RawCategory and Notes still combine their parts correctly. Price still computes from amount, commission and quantity when no explicit price is set.